The gauge test for painting while the skin data waits for its parent pictures the wrong behaviour. It demands that every pixel of the gauge stays exactly as the screen showed it and that the top-left pixel is not the key colour. The wanted behaviour is different: a paint in that state marks the first pixel with the key colour 0xFF00FF and leaves the rest untouched. The test, its name and the file's opening comment should describe and pin down this behaviour, so that a change to it is caught.

Right now WhileUpdatingTheOldPictureStays builds a gauge and takes the screen picture. It sets the progress to 90 while the skin data is updating, sends WM_PAINT into a fresh bitmap and flushes GDI. It then asserts that all 120 by 30 pixels match the earlier picture at offset 10,10, and that pixel 0,0 is not 0xFF00FF. That describes a paint that does nothing at all. The intended behaviour is that the paint marks pixel 0,0 with the key colour, probably so that later code can tell this picture was never really painted. The production side of that still needs a look, so the test cannot stay as it is.

I keep the same setup, the same paint through Perform and the same GdiFlush. I replace the negative check with a positive one: pixel 0,0 must equal TColor(0xFF00FF). The pixel-by-pixel loop stays but skips the origin, so every other pixel must still equal the screen picture. That keeps the test strict. Loosening it to a count of differing pixels would let a stray smear through. The check that the gauge paints again after SMC_PARENT_UPDATED stays untouched.

The name changes to WhileUpdatingOnlyTheKeyPixelIsSet, and a comment above the test says what is expected. The file's header comment changes from "the kept picture while updating" to "the key pixel while updating". One edge case is the order of checks. I assert the key pixel with EXPECT before the loop, so a failing loop, which uses ASSERT and stops at the first mismatch, does not hide whether the marker was set.